The splash screen's labels can lose part of their text. When a substitute font is wider than the design's, a label that hits the frame's edge is pushed back inside, which moves its aligned edge away from where the design puts it. Ink that reaches past a glyph's advance, such as a digit's curve or a bold serif, can also be cut off. Text must never be clipped. Each label's aligned end must stay where the design has it. If a text still cannot fit, it should be set smaller, and only as far as needed.

Today `fitToText` makes a label as wide as the larger of its design width and its size hint, capped at the frame's width. A right-aligned label keeps its right edge and a left-aligned one keeps its left edge. The result is then clamped into the bounds. A left-aligned label that would run past the frame is therefore slid left. The test allows this: it accepts a left edge up to two pixels before the design's. The size hint also knows nothing about ink beyond the advance. `textsAreNotClipped` only checks that the ink's right edge is inside the label's width. It ignores alignment, ink to the left of the start, and the vertical extent. So a right-aligned bold string can be cut on the left and the test would still pass.

My fix works in a fixed order. The label grows away from its aligned side, but only up to the frame's inner edge, and it never slides. The ink that spills past the advance on either side becomes the label's contents margins, so the text's aligned end lands exactly on the design edge. If the text still needs more room than it has, the font steps down by half a point until it fits, and never below a small floor. I prefer this to eliding or wrapping. Eliding loses text, and wrapping breaks the design's line heights. Shrinking changes nothing for the design's own fonts or for metric-compatible ones like Liberation.

The labels test has to express this exactly. The width minus the margins must be at least the design width. The aligned edge, shifted inward by its margin, must equal the design's edge, with no tolerance. The room is measured from the aligned design edge to the far inner edge of the frame. I mirror the production measurement in a local helper: the advance, plus any ink past the far end. The test can then decide whether the design size fits. If it does, the size must be unchanged. If not, the size must be smaller by a whole number of half points, must fit, and must not fit at half a point more. That proves it is the largest fitting step. `fmod` against 0.5 is exact here because half points are binary fractions. When the resolved family is Liberation, I also pin the size to the design's, since that is the font the project installs.

In `textsAreNotClipped` I compute where the text is actually drawn. For a left-aligned label that is the left of the contents rect. For a right-aligned one it is the right of the contents minus the advance. From there I check that the tight bounding box lies wholly inside the label in both axes. For the vertical check I take the box from the top of the label, offset by the ascent. This assumes the labels draw from the top of their contents, which their design heights imply. I also check that the label's geometry sits inside the frame's contents rect, clear of the border.

Separately, `Module1::Main` now returns the main window as a `unique_ptr` instead of leaving it in the `Module1::MainWindow` global. The `init` reset of that global goes away. `startUpOrder` takes ownership from the return value. During the input box it still needs the window being loaded, so it finds it among the application's top-level widgets by casting to `frmMain`.

In the About test I spy on the clicked button's own action's `triggered` signal instead of the toolbar's `buttonClick`. That observes what the click actually fires and does not depend on how the toolbar relays it; whether `buttonClick` is still the right hook elsewhere needs a look. The test needs the `QAction` and `cmath` includes.